When a host program dies while it has the simulated camera's serial port open, the port stays marked exclusive. After that, every open by an ordinary user fails with EBUSY until the simulator is restarted. The camera should notice the abandoned port, make it openable again and note that in its records. A port still held by a live host must stay exclusive.

Today the simulator's Run loop reads from the pseudo-terminal in poll slices of kPollSlice, feeds the reader and handles the end of the busy period. Nothing in it looks at the slave side's exclusive flag. A host sets TIOCEXCL, and a host killed before it clears the flag leaves it set on the slave, so non-root opens fail with EBUSY. I will give PseudoTerminal a method that reads the flag with TIOCGEXCL. If the flag is set, it tries a non-blocking exclusive flock on its own slave descriptor. If that lock succeeds, no host holds the lock any more, so it clears the flag with TIOCNXCL and unlocks. The method relies on the host taking the lock before setting the flag, which is probably what our host library does; that needs a look. Clearing on the flag alone would break a live host's exclusivity.

Checking on every poll slice would be wasteful, so Run checks at most every kPortCheckInterval, 500 ms. Each clear becomes a kEvent record, so tests can wait for it. The test should pin down two things. A port held by an open host stays exclusive past one interval, and the flag is cleared after a normal close. A descriptor that takes the lock, sets TIOCEXCL and then closes gets its flag cleared, with the event recorded.